Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Long braced initializer lists are packed several pairs to a line. Call arguments and comment alignment differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any later edit to them arrives mixed with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any expected value, so formatting checks stay quiet and future reviews show only real edits.

In this statements test file, the `SetUp` fixture adds rows to the `tzlx` and `addr` tables through `test::add_row`. It passes long brace lists of column/value pairs that are wrapped several pairs per line, continuation-aligned under the opening brace. The `ManagerAlone.OwnsEveryUnit` test breaks its `statement_lines` call right after the `=`, which leaves the argument line longer than the formatter allows. The `type_meaning` expectation in `VoucherOfAnInvestmentAndTheTypeMeanings` nests its string vector at a deep indent that the formatter would lay out differently. None of this is wrong at runtime. It just isn't what the configured formatter emits.

The cause is simply that these lines were written or edited without the formatter being run, probably across several files at once. The same drift appears in the fund reports test (`addr` rows and the `AccountReport` aggregate), the report source (`header`, `investor_summary_lines`, `paired`, `offset_lines`), and the dbase reader tests (trailing-comment alignment, case tables, an over-long `if`). So this is a tree-wide cleanup, not a fix local to one test.

I'm applying the formatter's own output rather than hand-tuning a layout I find nicer. A hand layout would just be rewritten the next time someone formats the file, which defeats the point. For the brace lists, the formatter puts one pair per line once the list cannot fit, with the list starting on a fresh line after the table name. For `statement_lines`, it keeps the call on the declaration line and wraps the trailing `DateTime{...}` argument under the open parenthesis. For `type_meaning`, it moves the vector literal onto its own line and packs the first three strings together. Where the formatter chooses the opposite direction, as in joining `paired`'s condition onto one line or bin-packing the dbase version cases, I follow it too, even though that direction looks odder by hand.

The edge case I care about is content, not whitespace. The Chinese strings carry wide characters and full-width punctuation. Several expected lines, such as the one in `OwnsEveryUnit` and the `type_meaning` strings, contain significant internal spaces. A formatter never touches string literal contents, but I'll read the result to confirm that every literal, key/value pair and argument order survives byte-for-byte. The same goes for the `// blanks` and `"  1.00\0"` comments in the dbase tests, which only move horizontally.

Nothing else has to change. There are no API, fixture-file or build-setting edits, and the expected-output text files referenced by `expect_lines` stay as they are, since the values compared are identical. I'd check the formatter configuration and version the project uses, so my output matches what others will get and doesn't start a back-and-forth between versions.

No new test is warranted. The existing suite is the pin. `StatementsTest`, `ManagerAlone`, `FundReportsTest` and the dbase tests should all still pass, with identical expectations. The second check is that running the formatter again over these files produces no further changes, which shows the tree is now at a fixed point.